Today each note row on the board carries its own timers and child widgets, so the work grows with the number of notes. Deleting a note also needs awkward juggling to keep the preview timing alive. The board should own a single preview timer and a single periodic-check timer that serve every note. Rows should stay lightweight, at a fixed header height.

At present every TNoteFrame has its own hint timer, and probably its own check timer too. The board leans on this. DeleteNote checks whether the departing note's HintTimer was the one running and, if no other note's timer is active, starts the first remaining note's timer. arrangedHeight reads the row height from the first note's Panel1 widget. Both tie the board to the insides of each row. I'll make the board the owner: m_hintTimer and m_checkTimer, both created from m_time.createTimer. The hint timer starts at a 1000 ms interval and forwards to the hint window's HintTimerTimer. The check timer runs every 2000 ms and calls Timer1Timer on every frame in NotesList. HintTimer() becomes a board override, and CheckTimer() is exposed for tests.

With the hint timer on the board, the timer hand-off in DeleteNote goes away; stopping the hint window is enough. RowHeight becomes TNoteFrame::HeaderHeight, so arrangedHeight no longer depends on a child widget. The frame side still needs its own timers and Panel1 dropped. A test should build a board with several notes. It should check that CheckTimer's interval is 2000 ms and that it is active. Each frame should have no child QObjects and a height of 16. Emitting one check timeout should then update a note's hint, for example to its email text.